The SMART maintenance pass logs "Successfully stored N disk records" as soon as the records are handed to the database layer. The actual write happens later on a writer thread and can still fail, for example with "database or disk is full". When that happens the log has already said the records were stored and never corrects it. The log should say that records were queued, and then, once the write has run, either that they were stored or, at warning level, that they were not stored and why. Operators need to be able to trust these lines when a disk's history has gaps.

Right now `MaintenanceWorkers::SmartPass` calls `storage_.StoreSmartData(drives)` and treats the returned `DbResult` as the outcome of the write. If it fails, it logs "Failed to store" at Error. Otherwise it logs "Successfully stored {rows_affected} disk records". That returned result only says whether the records were accepted for writing. The real write runs afterwards, so a later SQLite failure never reaches this code and the success line is misleading.

The fix is to carry the final outcome back to the caller. I'll widen `IMaintenanceStorage::StoreSmartData` to take a `std::function<void(const DbResult&)> stored` that receives the result of the write. `ProcessStorage` forwards it to the handler, which presumably already supports this or needs the same parameter; I still need to check that signature. I could instead block the maintenance thread until the queue drains, but that ties the SMART pass to writer latency and gives up the point of queueing. A callback keeps the pass non-blocking and matches how the software monitor is being moved to "queued, then stored / not stored" with `ReportStored`.

In `SmartPass` the synchronous return becomes "Queued {n} disk records for storage". The callback logs "Stored {rows_affected} disk records" at Info on success, or "{count} disk records not stored: {message}" at Warn on failure. On failure `rows_affected` is probably meaningless, so the lambda captures `drives.size()` as `count` to report how many records were lost. The lambda must not capture `this` or anything on the stack by reference. It may run on the writer thread after `SmartPass` has returned, or even after the workers are joined, so it captures only the count and calls the free logging function. The synchronous refusal keeps its "Failed to store" text but drops to Warn, since a refusal and a failed write are the same kind of event and should read consistently. The analyzer hand-off and the plain "SMART data collected" line stay where they are.

Edge cases: the callback may fire before `StoreSmartData` returns. The test fake does exactly that, invoking `stored` inline before returning. So log order isn't guaranteed, and the test shouldn't rely on the Queued line preceding the Stored line. If queueing is refused, the callback must not be invoked at all, so we never see both "Failed to store" and "not stored". An empty drive list still returns before storage is touched.

The test fake gets a `written` flag next to `store_ok`. When `store_ok` is false it returns the "Database not initialized" failure without calling `stored`. Otherwise it calls `stored` with Ok or with "database or disk is full" and returns Ok.

The test runs three cases under a log capture. In the first, records are queued and written: the log shows both the Queued and Stored lines at INFO, and neither "not stored" nor the old "Successfully stored". In the second, records are queued but the write fails: the log shows Queued at INFO and the "2 disk records not stored: database or disk is full" line at WARN, with no "Stored 2". In the third, queueing is refused: the log shows the Failed line at WARN and neither "Queued" nor "Stored". A small helper checks level and text on the same line, so a wrong level fails the test.